The Wine panel test, which runs under the Chinese code page against COM5, keeps its own copy of the panel-driving helpers: a manual step timer, a panel holder, Settle, Control, Click and its own MakePanel. The shared panel harness cannot be used there because it pulls in pseudo-terminals, POSIX file calls and the virtual-port folder. The two copies can drift apart. The shared harness should build on Windows, so that the Wine test drives the panel with the same helpers as the POSIX tests. The POSIX tests should keep their virtual folders.

The shared harness header does two jobs today. It drives the real dialog offscreen with a clock and timer that the test moves itself. It also supplies the ports, through pseudo-terminals (the PtyPair alias), the VirtualFolder class and PortIsFree. That second job needs fcntl.h, unistd.h, std::filesystem, QTemporaryDir and the serial headers for discovery, port names and virtual-port locks. VirtualFolder also redirects XDG_RUNTIME_DIR. None of that builds on Windows, so the Wine test rewrote what it needed in its own file.

I see two ways out. One is to wrap the POSIX parts of the header in platform conditionals. The other is to split the header along the line that already exists between "drive the panel" and "provide ports". Conditionals would leave one header with two personalities. The port side has no meaning under Wine anyway, since wine-port-host provides the COM ports there. So I split it. VirtualFolder and PortIsFree move into a new tests/support/virtual_folder.h, together with the pty alias and the POSIX includes. That header probably includes the panel harness itself, so the POSIX tests can switch their single include line and still find everything in the harness namespace. The panel harness keeps Settle, Control, Click, the Panel holder and MakePanel. It needs <vector> added directly, because it no longer gets it through the serial headers. Its top comment should say where the ports come from on each platform.

Each POSIX test file that used VirtualFolder, PtyPair or PortIsFree changes its include from panel_harness.h to virtual_folder.h. Some of these also include serial_port.h themselves, which is fine. The Wine test drops its duplicates and uses harness::Panel, harness::Click and harness::Control. Its local MakePanel shrinks to a wrapper: for a live panel it sets listPorts to serial::DiscoverPorts(), then hands the services to harness::MakePanel with COM5 as the only port. It therefore needs serial/port_discovery.h directly.

The edge cases are in how the harness MakePanel treats services that the caller passes in. The Wine test used to set an empty watch list, and a manual retry timer only when not live. I need to confirm two things: that harness::MakePanel keeps a listPorts the caller supplies rather than overwriting it with the fixed list, and that it still leaves the port list unchanged unless folders are named. The "tries a lost port again once a second" behaviour of the live Wine panel depends on how the harness fills retryTimer. I still need to check that before the comment drops that phrase. Settle's 5000 ms bound matches the Wine test's kArrivalMs, so waits stay the same there.

The Wine test's Click clicked a radio at x=8, vertically centred, and clicked other controls as push buttons. The harness Click should behave the same way, or lamp selection could stop working under Wine. That needs a quick look. The Panel holder differs too: the harness one has operator-> and operator*. The Wine test still dereferences p.dlg explicitly, which works with either.

To pin this down, the Wine test should still open COM5 at 2400 8N1 under code page 936, send the same bytes per lamp and data field, and switch language, all through the shared helpers. Each POSIX suite should compile and pass with only its include changed. A Windows build of the harness header on its own, with no POSIX includes reachable, is the check that the split really holds.